The tuning branch in `qor_sw<T>::select_algo()` is harder to read than it needs to be. It is a `switch` on the algorithm letter with a single real case, `'p'`, and a `default` that reports an unknown algorithm. The wrapping adds nesting and an extra scope around the only branch that does work. I want this branch flattened so it reads straight through, and behaviour must not change. This is part of a broader style tidy-up, where other files get brace, include and line-wrapping cleanups with no change in behaviour.

In the loop over rows, letters that name a fixed algorithm are handled earlier with `use_only(row->id, k)` and `continue`. The only letter left is `'p'`, which asks for tuning. The code then chooses `use_best` with `QOR_MDR_HOST_SUM` when `hw._device < 0` and `QOR_MDR_SUM` otherwise. The debug template flag is set when `hw._dbg_level >= 2`. A non-success status is returned straight away. If `hw._fuse_dim > 0 && may_fuse_last()`, it sets `hw._fuse_dim = -1`. Any other letter logs `MSG_UNKNOWN_ALGO` with the rank and the letter as an int, then returns `QOR_FAILURE`.

A `switch` with one case wraps that logic in a braced case block and a `break` for no benefit. I plan to turn it into a guard clause. If the letter is not `'p'`, the code logs and fails as it does today. The tuning body then follows at loop level. I prefer this to keeping the `switch` in case letters get added later: new letters would go in the earlier `use_only` path, and the guard still reads clearly. A short comment on the guard says that `'p'` is the tuning letter. The `use_best` calls now fit on one line each, and I reflow the fuse comment to match.

The order of checks must stay exactly the same. The error message text and return value for unknown letters are unchanged. The early return on a failed tuning comes before the fuse reset, so a failed tuning never changes `_fuse_dim`. No other callers should be affected. Tests should pin down four things. An unknown letter still returns `QOR_FAILURE`. A failing `use_best` status propagates. The host or device sum choice still follows `_device`. `_fuse_dim` becomes -1 after successful tuning only when it was positive and `may_fuse_last()` holds.